The `ports` command lists only the real serial ports found under the root. Simulated modems running on this machine appear in the GUI's port dialog but not in the CLI listing. The CLI should list them too, but only when it is looking at this machine's real root and not at some other root.

Right now CPortsCommand::Execute fills its vector from ListSerialPorts(m_root) and then prints it, either as JSON or as a table. It never looks for simulator ports, so a user who picks a port from the CLI listing can't see the simulated modems that the port dialog offers. I'll add a FindSimulatorPorts() declared in serial/SimulatorPorts.h and append each port it returns as a SerialPortEntry with an empty middle field and "pravel-sim" as the third field. That way the JSON and table paths print them without any changes of their own.

I only add simulator ports when m_root is "/". A test that points m_root at a fake tree should see exactly the ports in that tree, and simulators running on the host must not leak into it. For now the implementation file returns an empty list, so nothing new appears yet. A test should pin down the root gating and check that simulator entries come after the real ports.